The wave file reader's tests have grown into many one-off tests that each check one small variation of the same behaviour: how much of a read request gets filled, which odd file layouts still open, and how float samples round. The overlap makes it hard to see what is covered and easy to miss a check in one variant that another has. I want these folded into a few table-driven tests, one table per behaviour, that keep every existing check and apply the same assertions to every case. No reader behaviour should change.

Today several tests in this file each build one image, read it and check a few entries. One covers a request that reaches a partial last frame, and another a header-only file. Others cover a chunk after the data, 8-bit centring, a short stereo request, mono files keeping their right slot, and an odd data size with its pad byte. Each checks a slightly different subset. The partial-frame test checks the error text "end of the sample data", but the stereo one does not. Only some tests check sampleFrameCount, and only some confirm that the entry just past the data is left as kUntouched. All of them are the same question: given an image and a request of some length, which entries are filled, what comes back, and is the rest left alone?

So I want one test, FillsOnlyWholeFramesOfTheDataAndLeavesTheRestAlone, driven by cases of name, image, request and the expected frames. For each case it opens the image and checks sampleFrameCount against the expected size. It reads into a buffer one entry longer than the request, prefilled with kUntouched. It expects kWaveBadFile plus the error text when the request reaches past the expected frames, and kWaveOk otherwise. Then it compares the whole buffer against the expected frames padded with kUntouched. That extra slot is what pins "leaves the rest alone" even when the request is met exactly. Mono cases need their right slot to stay kUntouched.right, so a small mono helper builds those frames from left samples.

This makes some old cases stricter, which I want. The odd-data-size case now requests 4 frames from 3 bytes of 8-bit data, so it also checks the bad-file return and that the pad byte and the id3 chunk never leak in. The header-only case loses its explicit check that the image is 44 bytes. That was a sanity check on the builder rather than on the reader, so I am content to drop it. The mono case becomes four 16-bit samples read exactly, with the fifth slot checked as untouched.

The tests that vary only the file's layout belong with ReadsTheLayoutsOtherToolsWrite, which already expects four frames of 100, -200, 300, -400. The riff-id variants JUNK, RF64 and riff become rows there. So does the 18-byte format chunk with cbSize 0, using a longer format body built from the same mono format. The riff-id rows then get the full sample check instead of just a frame count. The double-precision rounding check, a value just above a tie at 1000.5 steps that must give 1001, fits at the end of the float test, which already covers ties and already defines kStep.

While I am in these tables I will let them take the formatter's packed layout without trailing commas. Trailing comments that sat inside entries move above the tables, namely the floor-not-truncation note for -1 >> 8 and the ties-to-even note. I will also add a kNaN constant so the NaN rows read like the infinity rows. The fourCC and frame-count tables change only in layout.

The proof that nothing is lost is that these values from the old tests still appear in some row: 0x0101 over 2000 frames, the 150-frame stereo ramp against a 200 request, and the 8-bit outputs -32768, 0, 32512, -256 and {-28672, 28672}. Each row carries its own SCOPED_TRACE name, so a failure still says which scenario broke. Reader code stays untouched, and the tests should pass as before.